The example and test sources wrap long calls, such as the version printf, at a narrower width than the project's formatter now uses. Long statements are split across extra lines for no reason. The code should be reformatted to the wider line limit so the sources stay consistent and formatter runs produce no spurious diffs.

Right now the printf in this example's main splits its arguments after OSTREL_VERSION_MAJOR, with the remaining version macros, the GetNodes call and the bounds values on a continuation line. That break follows an older, narrower column limit. The other sources have the same kind of wraps: the arrow example's printf and its else branch, and several Check calls in the tests. Under the current limit those fit on fewer lines. The fix is purely whitespace. I refill the arguments so that OSTREL_VERSION_MINOR joins the first line and the rest follow on one continuation. I don't restructure anything, for example by building the string separately, because the goal is only to match the formatter.

Nothing about behaviour changes. The format string, argument order and the calls to GetBounds, GetNodes and Release all stay the same. No new test is needed. The existing test program and a formatter check should pass unchanged, and the printed output should be byte-identical.